The Zobrist key arrays for each search depth, zobristkey and zobristcheck, are global today. Every search (alpha-beta, quick-kill, quick-defend) reads and writes the same arrays, so two searches cannot run side by side without overwriting each other's keys. That leads to wrong hash probes and wrong stored results. The keys should belong to the search that uses them, just as value, DEPTH and the node counters already belong to the SearchThread. Each search should then hash its own positions, while the transposition tables themselves stay shared.

Right now the threat searches DFS_2 and QUICKKILL use the global zobristkey[dep] and zobristcheck[dep] everywhere. They use them to probe hash table 1 above depth 4, to prefetch the main table slot at engine nodes, and to record proven wins in both tables. They also use them for the final RECORD_HASH1 after the time check. The keys get there through the helpers set_root_key() and set_child_key(dep, x, y), and child_slot(dep, x, y) reads them to work out which slot to prefetch for the next move. The rest of the search state in these functions already lives on SearchThread t: value, DEPTH, mate_node1. The keys are the odd ones out.

That matters because the key for depth dep+1 comes from the key at depth dep plus the new stone. If another search writes the same global array in between, both the incremental key and the probe go wrong without any error. The hash tables can stay shared. A probe verifies its hit through the check value, so threads sharing a table is fine. A key that another thread changed under our feet is not. So the per-depth key arrays move onto SearchThread as members with the same names, and the key helpers take the thread as their first argument.

The alternative the code suggests is to make the global arrays thread_local, or to save and restore them around each search. thread_local would leave the dependency hidden in helpers that already get t for everything else. Saving and restoring does nothing about real concurrency. Passing t explicitly matches how value and DEPTH already work. It also makes every use visible at the call site, so the compiler flags any call to set_child_key or child_slot I forget to update.

In this file the change is mechanical. Every PROBE_HASH1, RECORD_HASH1 and RECORD_HASH call, and the main-table prefetch, use t.zobristkey and t.zobristcheck. child_slot and set_child_key get t, and so does set_root_key in QUICKKILL. The memset in QUICKKILL that clears the key array now clears t.zobristkey. The root move in QUICKKILL passes t to set_child_key at depth 1. The same edits are needed in DFS_3 and QUICKDEFEND, and in SLOWSEARCH and DFS, where both arrays are cleared and the root probe and record read depth 1. The helper definitions need their new signatures, and the tests that call set_root_key or set_child_key, or read the arrays directly, must use main_thread's arrays.

Some points need care. QUICKKILL clears only zobristkey, not zobristcheck, and that stays as it is. Depth 2 is filled by set_child_key before SITUA and DFS_2(t, 0, 2) run, so the chain from the root holds up as long as set_root_key(t) runs before the loop. In DFS_2, the RECORD_HASH on a proven win writes the thread's key into the shared main table. That is deliberate, because the alpha-beta search looks the position up there with its own keys, and both sides compute keys the same way. The board, un, nex and ney are still global, so this change alone does not make the searches fully independent. Whatever else is needed for that still needs a look.

The tests should pin down that the keys are unchanged. First, building a position incrementally with set_child_key on main_thread gives the same zobristcheck as calling set_root_key on the finished board, and zobristkey equals that check modulo the table size. Second, after DFS the entry in hash_tag at main_thread.zobristkey[dep + 1] holds main_thread.zobristcheck[dep + 1] with the expected depth and value.